Today the calculator windows in milora-calc take their combined MPG and yearly miles only from the built-in or --car data. Users who keep a mileage log want to run a window with the figures measured from their own fill-ups instead, so results reflect how they actually drive. The option for this should be called --log FILE.

In run_window I first load the car data. That is the built-in data, or the file given by --car through cardata::read_tolerant, which fails with kExitFault. Then the calculator is made from entry->make(). Nothing lets a mileage log feed into this. The mileage subcommand is also gaining --measured, which reports the combined MPG and yearly miles from the log's last year of fill-ups. So the reading and measuring belong in one shared place, probably a measured_cli header that both commands include. I should not copy the log-reading code into run_window.

The new step goes after the car file is read and before the calculator is built. That way the measured values override whatever --car supplied, and the calculator starts from them. The helper should report to err and hand back an optional exit status. When that status is set, I return it straight away. When it is empty, I carry on with the updated car. An empty log_file must leave the current behaviour untouched. The cases to pin down in tests are a log that cannot be read, a log with too few fill-ups in the last year to measure anything, and --log given together with --car. For each one, a test should check the exit code, and for --log given with --car, that the window's MPG and yearly miles inputs take the measured values. The usage text and the WindowOptions comment also need to mention --log.